BisectTraffic stops once its bracket is narrower than a fixed absolute width in Erlang. At small traffic, for example a grade of service of 1e-6 on one channel, the answer can be off by whole percent or worse. I want it to find the traffic to full long double precision at any magnitude, and exactly when the root sits on a bracket end.

Right now the loop carries a residual that starts at -target and relies on the caller to make the lower end negative. It stops when upper - lower drops below kTolerance (0.0001 L) or when the midpoint equals an end, then returns the midpoint once more. Because that tolerance is absolute, a root near 1e-9 Erlang keeps almost no correct digits, and a root exactly at the upper end is returned short of it.

I want to drop the tolerance and halve until the midpoint equals upper or lower, then return that midpoint. If gos equals the target exactly, I return the midpoint at once. Otherwise the sign of d alone picks which end moves, so the carried residual goes away. This still assumes gos rises with traffic. Every halving strictly narrows the bracket, so the loop ends, in at most about the span of the exponents. An empty bracket still returns after one step. The tests should pin B(1,1) landing on exactly 1.0. They should also check that g/(1-g) is matched within a few ulps across g from 1e-300 to 0.999. The test named for "the tolerance" needs a look.